The console mode's board editor and its open-ended analysis have no dialogue tests. Nothing checks that "edit" places and removes pieces correctly, that it ignores bad tokens, or that it refuses impossible positions such as one with no kings, two kings of one colour, or a pawn on the back rank while keeping the old position. Nothing checks that "." stops a running "an", that commands typed during the analysis are dropped, or that "mv" plays a move and reports a null move when there is no legal one. These behaviours should be pinned down so that a regression is caught.

The console dialogue suite covers saved games, self-play and depth-limited analysis. It never drives the board editor or the open "an" analysis. I add a test for each in the existing style: run the engine with "-c", feed it input, and check the printed boards or wait for marker text. For the editor, one run does three "edit" sessions. The first clears the board with "#", places white and black pieces, and includes an unparseable square ("Qz9", "Kq0"), a removal ("xd7") and a blank line. I expect the invalid square to end the rest of its line, so Pa2 and Pa7 never land, and "xd7" only empties d7. The resulting FEN, "r3k3/8/8/8/8/8/4P3/R3K2R b KQq -", also fixes the side to move and the castling rights the editor derives.

The second session leaves no kings. The third has two black kings and a white pawn on e8. Both must be refused with "info string position refused", and the board printed afterwards must equal the first one. Comparing with b[0] instead of writing the FEN again keeps the intent clear: the position is kept unchanged.

For the analysis test I start "an" and wait for search output ("00] 05"). Then I send "bd" followed by ".". The "bd" must be dropped rather than queued, so after "Hash fill= " appears the output must not contain "\nwhite\n" from a board display. Then "set depth 3" and "mv" should play a move and bring up the "black" prompt. Finally I load a position where black is checkmated and confirm that "mv" reports "move= null". These tests rely on timing, so I only wait on markers and never sleep. The exact wording of the markers still needs checking against what the engine prints.